The folder-and-drives module for the wizard's folder and shell controls also carries file-mask handling: splitting a mask text such as "*.txt;*.ini" and matching names against "*" and "?" wildcards. That is a separate concern from paths, folder entries and drives, and the file list box and the filter combo box both need it. The mask handling should live on its own, and the folder module should cover only paths, folder entries and drives. Matching must behave exactly as it does now: case is ignored, dotless names fit "*.", and short 8.3 names play no part.

The folder module today holds a private `wildcard_match` that walks name and mask together. "?" or an equal character advances both, "*" records its position and where the name stood, and a mismatch rewinds to just after the last star with the name one character further on. `matches_mask` returns true at once for "*" and "*.*". Otherwise it uppercases both sides with `ansi_upper` and, when the name has no dot, tries again with a dot appended so that "*." reaches "README". `split_masks` cuts on ';', trims the spaces around each piece, drops empty pieces and falls back to "*.*". `matches_any_mask` is an `any_of` over those masks.

None of this touches folders or drives. It sits here, and the file list box uses it. The filter combo box also parses "description|mask" text and hands masks on, so mask handling belongs in a module of its own that both controls include. Splitting it off is cleaner than widening the folder module's header to cover every mask need the controls will have. `FileListBoxControl::fill` keeps calling `split_masks` and passing the masks to `shows`, so the folder controls only need to include the new header.

The behaviour has to move exactly as it is. That includes the trim of blanks only (not tabs), the "*.*" fallback for " ; ;", and the appended-dot rule applying only to dotless names, so "a.b" still fails "*.". It also includes `ansi_upper` for case folding, so the comparison stays in the ANSI code page. The header comment and the test file's opening comment both list file masks and need rewording. I should also check whether this file still needs `<algorithm>` and the ANSI text header once the mask code is gone. `has_visible_subfolder` and `name_before` may still use them.

The existing table test should move unchanged to the new module's tests. It covers case folding, "readme.txt.bak" against "*.txt", "page.html" not fitting "*.htm", "*." on dotless and dotted names, "?" requiring exactly one character, backtracking with "*b*c", and the `split_masks` trimming and fallback cases. Those cases prove the move kept the semantics intact.